On Windows, paths given on the command line arrive in the ANSI code page through argv, so names containing characters outside it come through mangled. Arguments should reach the commands in the program's internal text form on every system, and text printed to a terminal should be readable too.

Right now main hands argc and argv straight to Run after switching the standard streams to binary and raising the open file limit. On POSIX that is fine, since argv is already in the byte form the rest of the code uses. On Windows, argv is the ANSI conversion of the real command line, so a path with characters outside the code page is lossy before any command sees it. Output to the console has a matching problem. I'll add a platform helper that returns the arguments already in the internal form (probably from the wide command line on Windows and a plain copy of argv elsewhere), plus one that sets up the terminal for internal text.

I'd rather not change Run's signature, so main keeps the strings in a vector that outlives the call. It builds a char* array pointing into them, ends it with a nullptr like a real argv, and passes the array and the string count. The terminal setup goes right after the binary-stream call, and the argument conversion stays outside the try block. A test should check that a non-ASCII path argument reaches a command intact and that the argument count still matches.